The chimney smoke in the generated scene looks wrong: its sheet's rectangular outline shows, and the plume has no shape as it rises from the flue. Lantern panes also need their own dark amber glass texture that glows from the light behind it.

Today the header declares SmokePixel, and its body sits near EnvironmentPixel. That body is only a horizontal fade with hashed noise. Its alpha still reaches the top and bottom rows, so the outline of the billboard sheet shows. The plume is being rebuilt as a bent grid with two texture sets. The first repeats and scrolls up the plume, and the second spans the sheet once. So I need a second texture, SmokeMaskPixel, for the outline: it widens out of the flue and thins toward the top. SmokePixel itself gets rewritten as soft puffs that are clear along every edge. For the lantern I add AmberGlassPixel, a dark amber texture, rather than reusing LampGlassPixel, which is bright.

In this header I only declare the two new generators next to their neighbours, with the same PixelFn-compatible signature, so the pack builder can pass them to Tga or Png. The edge cases are the border pixels. Both the smoke and the mask must return zero alpha on row and column 0 and size−1, so that filtering never picks up a hard edge. A test should check exactly that: zero alpha on all four borders.